Only the boot screen, the gag, the talk scenes and the tutorial have per-step logic in the shared game core today; every other screen (title, lobby, character and world select, settings, pause, results, verdict, continue, ending, credits) does nothing there, and the core does not handle the match set-up, the fight statistics or the knockout aftermath either. Each front-end would have to repeat that logic and could drift. I want the core to own every menu screen and the path from a knockout to whatever follows, so any front-end only renders and feeds input, and the behaviour can be tested in one place.

Right now the App's screen update dispatches only Boot, Gag, Talk and Tutorial, and every other phase hits a bare default that does nothing. The header matches that: it has update functions for the boot, gag, talk, tutorial and tutorial menu and nothing for the title or the menus that follow a fight. Entering the character screen from a transition resets choosing_rival and sets cursor to roster::tile(player_kind) inline. Those two lines are the only setup that screen gets in the core.

The need is simple. Screens that the game plainly has, judging by Phase's values, need their logic in the core where it can be shared and tested. I plan to give each one its own update member (update_title, update_character_select, update_settings, update_paused and so on) and to run two common passes before the phase switch: follow_pointer, which may rewrite the input, and move_cursor, which moves the cursor for the current phase. The switch then lists every phase explicitly, with Intro, Fighting, Rush and Knockout as no-ops. That way the compiler can warn when a new phase is missing, which a catch-all default would hide. The lobby's update takes no input. Its work probably comes from lobby state and not from the menu keys.

Row counts and layout facts belong next to the App, not scattered through the update code. I'm adding constants for each screen's row count, a SettingsRow enum, and a labels array that is one shorter than SETTINGS_ROWS because the Back row has no setting label. The array keeps the labels in step with the enum order. SETTINGS_WINDOW, DIFFICULTY_ROW and START_ROW already live in the layout header, so I re-export them with using-declarations instead of defining them twice. The title screen is a spatial button layout, not a list, so its moves go through layout::neighbor. Results, verdict and continue treat both up and left as back, and both down and right as forward.

The character grid has the subtle edges. Vertical moves cover two tile rows, then the difficulty row only in the Arcade, Versus CPU and Local Party modes, then the start button, and moving down from start wraps to the top. Landing in a tile row picks the column nearest the cursor, takes the lower column on a tie, and skips the player's own fighter while the rival is being chosen. The transition should call begin_character_select instead of repeating the reset inline, so opening the screen always starts on the player's fighter with the player's own choice active.

The knockout path needs its own guard. finish_knockout must do nothing while a fade runs or outside Knockout, so a knockout counts only once even if a skip and the countdown run out in the same stretch. The statistics credit each fighter's drop in life to its rival's slot and count at most four fighters. reset_stats takes the fighters' starting life in fighter order. match_setup, boss_fight and the theme functions gather what the next match needs. In the arcade the theme is always the world's own, while elsewhere it is the picked landscape unless that is "auto". One edge I have to get right is the Turbo Mecha Kestri player, who meets Dusko at the final stage in an ordinary match, not the boss fight.

Tests should pin down these behaviours. The grid should wrap from start to the top, the difficulty row should be skipped in modes without it, ties should resolve to the lower column, and the player's own tile should be skipped while picking the rival. A second finish_knockout call should change nothing. Damage should land in the rival's slot, and a fifth fighter should be ignored. Each menu's wrapping should follow its row count. The labels should also line up with the SettingsRow values.